When the updater is given a firmware image that playback would refuse, it only reports "no playable image". The user cannot tell whether the file is empty, is not a readable MIDI file, or fails scheduling. The tool should say why the image is refused.

Today expectedTransfer returns nullopt when the image is empty, when CSMF::setData fails, or when CFirmwareSchedule::build fails, and it says nothing about which of these happened. The caller in main can then print only a generic message. That message also stands in for the file-read problem string, since only one of the two ends up in the output line. I want the refusal reason to come from the same place playback gets it. So I will let the schedule build from raw bytes through buildFromImage and return a string that is empty on success. The alternative is to keep parsing with CSMF here and invent reasons of my own, but those could drift from what playback actually checks. Whether buildFromImage copes with an empty buffer still needs a look.

The signature gains a std::string& outWhy parameter. I am also adding [[nodiscard]] so no caller silently drops the result. Every caller has to change. main passes its existing problem string, so either a read failure or a schedule failure fills it. The output then becomes the printable file name followed by that reason. The CSimulation and test callers pass a throwaway string, because they know the image is valid. A test should pin down that an empty image and a malformed image each return nullopt with a non-empty reason.